There is no way to tell how often the toolkit's font machinery gets used for text measurement or drawing. That matters for the status bar, WMF playback and primitive text painting. We want each such use counted so that tests and diagnostics can confirm when and how much real toolkit font work happens.

In this file, fitStatusPart takes the width stored in kStatusWidthProperty and sets the part's minimum width to whichever is larger: that stored width, or the text's horizontalAdvance from the label's fontMetrics plus kStatusTextMargin. That measurement is a toolkit font query, and nothing records it. The same kind of query happens in the WMF player and in paintText and enqStrWidth. I'm making a shared counter record, ToolkitFontUse in gfx, declared in a new font_use header. Each site calls gfx::countToolkitFontUse() right before it touches font metrics.

I put the call after the null-part early return. That way a null label does not count as font work. I include the header here. Other callers need the same include. A test should check that fitting one non-null part raises the count by exactly one and that a null part leaves it unchanged. The counter's reset and read API probably lives in the header and still needs a look.